The route block has its own gate count, while the checkpoint table already keeps a count of the loaded gates. The two have to be kept equal by hand, and tests set both. I want one source for "does this track have gates" so the two can never drift apart.

Today `route.gate_count` is what the timing, lap, finish, auto-pilot, respawn and time-trial code read to decide whether the track has gates. Yet `checkpoint_count` plainly describes the same thing. The GateTiming fixture sets both to 6 side by side, and `bring_rider_back` indexes `checkpoints[gate]` after checking `route.gate_count`. Having both is redundant, and if they ever differ the code could index checkpoints that are not loaded. I'll drop the route field and read `checkpoint_count` everywhere. I prefer that to keeping the route copy in sync, because the checkpoint table is what the gate indices actually address. The conditions stay exactly as they are (`!= 0`, `> 0`, `<= 0`); only the variable changes.

In this results test helper, the open and close functions now set and clear `checkpoint_count` instead. Every other test fixture and helper that wrote `route.gate_count` must switch too, and the duplicate assignment in GateTiming goes away. The tests should keep pinning down that with zero checkpoints nothing is timed and no rider finishes. The loader probably also needs a look so that it no longer fills the old field.